Searching forward for text in a field from the declarants browse is very slow on large tables, worst of all when the table is opened shared. The search tests the current record, skips, tests again, and on a shared table every step costs a lock and a read. It can pass over hundreds of thousands of records this way. I want the search to be fast, and it must land on exactly the record the record-by-record search lands on today. That means it follows the controlling order, its scope and FOR condition, the filter, the hidden-deleted setting and the cap on records looked at.

Today the browse search checks each record through the work area, upper-casing text fields, formatting dates in the program's date format and numbers to their field width. It then calls skip(1) and repeats until it finds a match or reaches kForwardLimit. Each skip on a shared table locks and reads a single record, and that per-record cost is the problem. I could batch reads in natural order, but that breaks searches under an index order. I will split the work in two instead. The first pass reads the whole file in large chunks and marks which records match and which are live, where a record counts as not live when it is deleted and deleted records are hidden. The second pass walks the tag's entries in memory, or walks record numbers in natural order.

The prescan can go stale, because another user may change a record between the scan and the walk. Filters also need the real record under the cursor. So each candidate is confirmed by going to it, matching again on the bytes as they are now, and checking visible(). If the scan finds no match at all, I skip the walk entirely.

Several edge cases need care. At the phantom record nothing is found. The current record is tested first, as it stands. It may have no entry of its own in the order, for example because it is deleted under a FOR !DELETED() tag. In that case the walk starts from wherever skip(1) goes, and at eof the area returns to the start. Entries before the scope top are passed over, and the walk stops at the first entry past the bottom. Entries whose record number lies beyond the count are ignored. The limit counts the starting record as the first one looked at. Records hidden as deleted do not count toward it, but filtered-out ones do, to match how skip() paces the old loop. When nothing is found, the area goes back to the start record. When a record is found, the found, eof and bof flags are cleared and afterMove runs.

Table needs a chunked read that flushes pending changes first and hands out whole record bytes. The GUI matcher has to work from those raw bytes, reading dates from their stored form and comparing text upper-cased. A test should compare the result against a record-by-record search started from every record. It should cover natural order, ascending, descending and FOR tags, scopes, filters, deleted records shown and hidden, small limits, and shared and exclusive use.